The counted-lock test that checks only the outermost Lock/Unlock pair runs the hooks is long-winded. It is a string of single-field checks, and after each step it looks at a different subset of the count, the hook tallies and the held flag. A reader cannot see the full state at each point. Make it compact and uniform, with the same behaviour covered, matching how neighbouring tests are being tightened.

Today onlyTheOutermostPairRunsTheHooks calls Lock and Unlock one statement at a time. After each step it checks a few fields, and the choice varies. After the nested pair it checks GetCount, IsLocked and unlocks but not locks. After the unmatched Unlocks it checks unlocks and the count but not locks or IsLocked. After the relock it never checks IsLocked or unlocks. So the interesting states are each only partly pinned. I want every step to compare the same four facts together: the count, locks, unlocks and IsLocked. A small lambda that returns them as a std::tuple lets one QCOMPARE per step check them all. QCOMPARE on tuples works the same way the tab controller tests are moving to. The expected count needs the unsigned literal, as before, so the types match.

The sequence stays the same. Two Locks and an Unlock should leave count 1, one lock hook, no unlock hook, held. The final Unlock gives 0, 1, 1, not held. Two unmatched Unlocks must leave that unchanged, which is the edge case that matters: no underflow and no extra hook. A fresh Lock gives 1, 2, 1, held. I'll join the repeated calls with the comma operator, as the other tests now do. HookCounter's two counters can share one declaration. No production code changes.